The flow test fixture builds its own copy of the scaffolding that other window tests already need: a scoped home, window controller and view controller, teardown, and the shown/collectionView/click helpers. That copy should go, so the flow tests use the same shared window-test setup as the other suites.

FlowTest currently derives from plain ::testing::Test and owns a ScopedHome, a ZNFNotecrateWindowController and the shared ZNFMacNotecrateViewController. Its SetUp constructs the window, resizes it to 600 by 700, shows it and grabs the content view controller. TearDown resets vc before window. It also defines shown(), collectionView() and click(), which asserts that clickCell finds a cell. A shared AppWindowTest base probably provides the same members and helpers now, so keeping them here only leaves two copies that can drift apart.

I make FlowTest derive from AppWindowTest and have SetUp call AppWindowTest::SetUp() first. Only the flow-specific parts stay: the resize, the canRunNotesScript override and processEvents. One thing to check is the resize. If the base already shows the window, the resize now happens after showWindow, where before it happened first, so layout-sensitive click offsets need a look. I also need to confirm that the base's TearDown still resets vc before window, and that its helpers keep the same names and signatures. The existing flow tests, unchanged, are the regression check.